String match and search treat a missing or undefined pattern as an empty pattern. Every search then succeeds at position 0, and match returns a non-null result. The player instead reads undefined as the text "undefined". Callers that pass nothing, or pass undefined, get different results than they get in the player. The wanted behaviour is the player's: a pattern that is not a RegExp becomes its text, and undefined becomes "undefined".

asRegExp takes any non-RegExp pattern and constructs a RegExp from its text. It has one special case: when the pattern is undefined, which is also what a missing argument arrives as, it uses an empty string. An empty pattern matches everywhere. So "abc".search() returns 0 where the player returns -1. The fix is to drop that special case and always pass m.toString(pattern), which makes undefined read as "undefined". I could have special-cased undefined to produce "undefined" explicitly. But the machine's own toString already gives the player's text for every kind of value, so one uniform path is simpler. I'll update the comment so the rule is stated there.

The tests should pin down several cases. Search with no argument and with an explicit undefined should both give -1 on "abc". Searching "xundefined" for undefined should give 1. Match with no argument on "abc" should return null. Other kinds of values should keep working too: the number 1.5 found in "a1.5b" at 1, and null matching "null" in "nullnull".